Releasing the display should not need a screen's worth of fresh memory for every surface that draws into a window's pixels, because the process may no longer be able to get it. After release, such a surface should simply hold no pixels, and reading from it should be harmless.

Today `Surface::Detach` clears `sharesWindow_` and calls `UsePixels(nullptr, nullptr)`. That probably falls back to the surface's own `pixels_` and sizes them to the surface. It happens at exactly the moment the display is going away, when the allocation may fail. I'd rather drop the window's memory and take nothing in its place. If `lender_` is set, I clear it and set `memory_` to null. A surface that already owns its pixels keeps `memory_` pointing at `pixels_`, so frames still holding it keep working. The `Pixels()` accessor and the `memory_` comment in the header need to reflect this third state.

A null `memory_` becomes a real state, and the readers must tolerate it. `Pixels()` currently builds a span of `pitch_ * size_.height` bytes from `memory_`. With a null pointer that would be a non-empty span over nothing, so the length must be zero when `memory_` is null. `PixelAt` also has to return 0 before it calls `Row(y)`. Other paths that write through `memory_`, such as locking and blitting, probably need a look as well. A test should detach a window-sharing surface and check two things: `Pixels()` is empty and `PixelAt` returns 0. It should also check that a surface with its own memory keeps its pixels after `Detach`.